The Files menu shows Print Drawing, Printer Setup, Plot to HPGL File and Print List of Shortcut Keys, but all four are greyed out and do nothing. The print and plot commands should now work from the menu, shortcuts included, so users can get drawings and key lists onto paper or into HPGL.

Today the menu table gives these four Files rows a do-nothing handler, Nothing, and the kMenuDisabled flag. The comment says rows whose commands come later stay disabled. The test FrameworkTest.MenuRowsArmTheirCommandsOnlyWhenReady pins that by expecting Print to be disabled at start. Now that the output commands exist, I wire each row to its click handler from the output headers: PrintDrawing_Click, PrinterSetup_Click, Plot_Click and PrintHelp_Click. Print keeps kMenuSeparatorBefore and the others become kMenuPlain. They are plain rows, not starters, because they are one-shot dialogs or outputs rather than commands that run in the drawing. With no disabled rows left, Nothing and the comment about later parts can go.

In the test, I replace the single expectation that Print is disabled with a loop over Print, PrinterSetup, Plot and PrintKeys that expects each to be enabled at start. Undo stays disabled because it waits for something to undo, and the comment should say that rather than calling it later work.